The chain test that plays a loud burst and then silence through every block only checks two things: that the tail contains no subnormal numbers, and that it ends in exact silence. A feedback loop that gains instead of decaying can still pass. It grows until its state overflows and gets dropped, and then it goes quiet. The test should also catch a tail that rings up to an unreasonable level at the longest-ringing settings, so that runaway feedback fails the test and is not hidden by the silence at the end.

Today TailsEndInExactSilenceWithoutSubnormals turns on every switch except the tuner's and sets up the delay and modulation folders. It then runs each block for 40 × 3000 frames of zeroed input. Over that run it ORs together a flag for FP_SUBNORMAL in all 32 samples of each frame, and it keeps only the last sample's magnitude from each channel. Both assertions pass for a loop that gains, provided its state eventually overflows and is dropped to silence. A final value of zero says nothing about what happened on the way there.

The cheapest fix is to track the peak absolute value across every sample of the tail, in the same inner loop that already visits all 32 samples, and to bound it. I'll keep `largest` next to `last` and use std::fmax with std::fabs. I prefer a fixed ceiling to something like demanding a monotonic decay. Real delay and modulation tails can legitimately swell briefly as taps sum, so a decay check would be brittle. A bound of 20 leaves generous headroom over any plausible tail from the burst, yet it is far below where a runaway loop ends up. I'll assert it per block with c.name so a failure names the culprit.

A short comment should explain why the bound exists. Without one, someone might think the silence check already covers this. The test's header comment should also say it runs at the longest-ringing settings and that tails must stay bounded. No other part of this test needs to change.